Today the launcher unpacks a package in two passes. It first decodes the whole LZMA stream into a temporary bundle file, then reads that file back to write the entries into the extraction folder. I want the entries written as the decoder hands its data over, so the bundle no longer has to be complete on disk before extraction starts. The result must not depend on where the data happens to be split. A package that fails to unpack must also leave no entry files behind, so a setup program is never given partial or damaged files.

Right now `ExtractBundle` takes a bundle path, a directory string and the launch-path buffer. It opens the finished bundle file and copies each entry's data in blocks of 1 MiB. The launcher and the damage tests first run `DecodePackage` into a bundle file and then call `ExtractBundle` on it. Extraction therefore always sees the whole archive, and any file it writes stays in the folder whether or not the run ends with `EXIT_OK`.

To extract while decoding, the parser has to become resumable. It needs an object that is fed arbitrary slices and keeps its place inside a header field, a name or an entry's data across calls. A separate call then gives the exit code once input ends. I am making that object the core, and I keep `ExtractBundle` as the file-reading front end over it, so the existing cases still run through the old entry point. I considered keeping the directory string and having the parser open files itself. I am not doing that, because the damage tests need failed runs to leave nothing behind, and that is far easier when one object owns every entry file it creates. So entry creation moves behind an object built from the directory. The code page used for names is now passed in explicitly instead of being assumed inside the parser.

The edge cases that matter are the split points. A length field can arrive one byte at a time, a name can break mid-character, and an entry's data can end exactly at a slice boundary. `Feed` may refuse further input once the archive is found bad. The test has to stop feeding at that point but still call `Finish`, because `Finish` is what reports the code. A truncated archive only shows up at `Finish`, which must notice that it is waiting on bytes that never came. A directory that already ends with `PATH_SEPARATOR` must still get no second separator in the launch path.

Every caller of `ExtractBundle` has to change with it: the foreign-package comparison, the damaged-package test and the flip-survey bench. The last two drop the separate `DecodePackage` step for a single call that decodes and extracts the package file. The system-call test double probably needs to follow the move of entry creation into a held directory, recording creations at the point where a file is made inside it. That still needs a careful look when I update it.

For this test file, I am adding a helper that feeds an archive in fixed pieces through the extractor and reports the code, the listed files and the launch path, the same way the whole-file path does. Both paths go through one shared function that lists what landed in the folder. Every parameterised case then also runs with pieces of 1, 2 and 5 bytes and must match its expected code, files and launch path exactly. The folder is cleared between piece sizes so that one run's leftovers cannot mask another's. The launch buffer is still pre-filled with `'-'` so I can see whether it was written.

The large-entry test stays as it is. Its comment now speaks of 1 MiB chunks arriving, rather than a copy block, because the data's shape is decided by whoever feeds the extractor. Together with the damage test's new check that a failed unpack leaves an empty folder, these tests pin down the behaviour I care about.